The changed-files panel and the commit/file matrix table each carry private copies of the same low-level painting and setup code. That includes hairline widths, colour opacity, edge drawing, banded background fills, the item-view setup for a fully custom-painted list, and a per-widget struct pairing a diff-icon shape with a theme colour. The copies have already drifted: the panel fills its whole frame on every paint and uses row-height fill steps, while the matrix fills only the dirty area in fixed bands. Both widgets should share one implementation, so that they look and behave alike and a fix lands in both.

The file tree panel defines its own `hairline`. It builds its selection tint by calling `setAlphaF` on `systemBlue`. The panel's `paintEvent` fills all of `rect()` with the canvas colour and then draws four separator strips by hand. `RowList` repeats a long run of setup calls: no selection, no edit triggers, no auto-scroll, no frame, per-pixel scrolling in both directions, and a non-auto-filled opaque viewport. The matrix table has its own `hairline`, `withOpacity`, `drawEdges` and `fillInBands`, and both widgets' headers declare an identical `StatusIcon` struct. I want these in one shared header, which both files include.

The helpers I move are the matrix table's versions, because they are the more general ones. `drawEdges` takes a `Qt::Edges` mask, so the panel's four hand-written strips become a single call with all four edges at the same `hairline(kBorder, …)` width. `fillInBands` exists because Qt's raster engine sends a fill of many scanlines to its thread pool, and fills of a few dozen lines are cheaper at these sizes. The panel gains that benefit. `FileTreePanel::paintEvent` now fills only `event->rect()` rather than `rect()`, so a partial repaint no longer repaints the whole frame. In `RowList`, the empty area below the last row was filled in steps of the row height. That becomes one banded fill from `max(paintedTo, dirty.top())` to the bottom of the dirty rect, skipped when that top is already past the bottom. I also change `fillInBands` to take a `QPainter *`, to match `drawEdges`, and adjust the matrix table's two call sites.

For the view setup, I add a shared preparation function that applies the common no-selection, no-edit, frameless, per-pixel, opaque-viewport configuration. Each view then keeps only what differs: `RowList` still sets `NoFocus` and as-needed scroll bars, and the matrix keeps its table-specific calls. In `RowList::scrollTo`, the `EnsureVisible` logic was mixed into the top and bottom branches. I separate it: `PositionAtTop`, `PositionAtBottom` and `PositionAtCenter` stay explicit, and every other hint goes to a shared span-reveal helper. That helper must keep the old rule. Scroll to `top` when the row starts above the scroll value, scroll so the row's bottom meets the viewport's bottom when it ends below, and otherwise leave the scroll position alone.

One subtle point concerns the selection tint. `setAlphaF(0.2)` sets the alpha outright, but `withOpacity` multiplies the colour's existing alpha. The result is the same only while `systemBlue` is opaque, which it probably is in both themes. If a theme ever gives it alpha, the tint gets lighter. I accept this, because it is the saner meaning.

The duplicated `StatusIcon` struct becomes one shared shape-and-colour-member type. I use it in both `FileTreePanel::statusIcon` and `MatrixTable::statusIcon`, and in the local variable in the row delegate's paint code. The colour stays a pointer-to-member of `MacosThemeData`, so callers still resolve it against the current theme.

The per-widget `statusIcons` tests name the old nested types, so they must go or change. Coverage for the two status mappings (added, removed, renamed, other, plus modified for the matrix) then needs a new home, and I still need to check where it will live. The shared helpers deserve direct tests. `fillInBands` should cover an area whose height is not a multiple of the band, including a height of one row. `drawEdges` should paint exactly the requested edges, inside the rect. `hairline` should never return less than one device pixel. The reveal helper should handle rows above, below and already fully visible.